The shared DPS helpers in the quorvan namespace are named after Windows form event handlers: DPS1KeyPress, RGDPS1MClick and DPS1ENClick. This makes them read like GUI callbacks, not like the plain rules they are. They should carry names that say what they compute, so that every front end and the tests read clearly. Behaviour must not change.

The form's handlers pass their widget state to quorvan functions with the same names as the handlers. TForm1::DPS1KeyPress calls quorvan::DPS1KeyPress with the key, the current row and the row text converted to bytes. RGDPS1MClick calls quorvan::RGDPS1MClick with the radio group's item index. DPS1ENClick calls quorvan::DPS1ENClick with the two check states. Each pair shares one name, which hides which code is GUI and which is logic. Across the project, other event-style entry points such as BREC1Click and BSTATClick are being renamed too, to Receive and ReadStatus. So I am renaming these to KeyInDpsRow, DpsFieldsForMode and DpsFieldsForSource.

The form handlers themselves keep their names, since the GUI binding probably depends on them. Only the calls inside them change. The header declarations and their comments have to follow, as do the receive documentation that lists the display-rule order and the tests that call the mode rule. This is a pure rename, so the arguments, the DPS1KeyResult and DPSEnabledState returns, and the handling of accepted and row all stay as they are. Existing tests should still pass under the new names. One example is the startup test comparing dpsFields against DpsFieldsForMode.